The benchmark run reports only how many cores it sees, so its timings can't be judged: a slow result might come from the code or from a machine already busy with other work. The output should also say how loaded the machine was at the start and at the end of the run. That makes noisy results easy to spot and throw out.

Right now main prints "cores seen" with QThread::idealThreadCount(). Then it runs the light and busy scenes and the memory check, and returns 0 on success without printing anything more. Nothing records how busy the host was, so two runs on different days can't be compared honestly. I want the 1-minute load average printed next to the core count, and again just before the successful return. A reading at both points shows whether the load changed during the run.

The load figure comes from /proc/loadavg. I take only the first space-separated field through QString::section. I use a plain QFile read instead of a wider system-info approach, since one short read is enough. If the file can't be opened, as on a non-Linux host, the helper returns "unknown" rather than failing the run. The failure path doesn't print the ending load, which is fine. A check should confirm that the reported value is a number on Linux and falls back to "unknown" elsewhere.